The user-prompt layer can show messages and ask for file names, but it cannot ask a yes/no question. Code that needs the user to confirm or decline something has no way to do so. Such code needs a modal two-button question that it can call from any thread, like the existing message helpers, and that tests can answer automatically.

Today this file holds the free functions that forward to whichever prompts object is installed. ShowMessage and the two file-name dialogs each run on the GUI thread through RunOnGuiThread. When nothing is installed, the SilentPrompts default is used, which shows nothing and returns empty names. A confirmation needs a bool answer and its own button captions, so I am adding a new virtual method on IUserPrompts that takes a QuestionRequest. I am not trying to reuse ShowMessage, because it returns nothing.

The free AskQuestion copies AskOpenFileName. It captures a bool in the lambda and runs it on the GUI thread, so it stays callable from worker threads. The silent default returns false, which fits "cancels every dialog", and I am updating the header comment to say so. Every implementer has to add the method: the Qt class, where the question is application-modal and the accept button is the default, and the test fake. The fake records each question, answers from a queue, and accepts when the queue is empty. Tests should check that queued answers come back in order, that questions are recorded with the messages, and that the silent default rejects.